Checking whether a long linear body names each variable only once is slower than it needs to be. Every such body, however its variables are arranged, has its variable addresses loaded into a zeroed table sized to twice its length. Yet most long bodies are built over variables in the order they were made, or the reverse, so that check usually costs more than the answer needs. I want those common bodies judged without the table. The outcome must not change: repeats still merge into their first record, bodies without repeats keep one record per monomial in order, and malformed monomials are still refused at every presolve level.

Today longLinearDistinct makes one walk over the monomials. It calls soleVar on each, which also runs checkFactors, and it puts each variable's address into a ZeroedTable whose capacity is the first power of two at least 2n, starting from 16. That is correct for any order, but it means allocating and clearing a table, then scattering writes across it, even when the answer follows from the order of the addresses alone. The store makes variables at rising addresses within each region of its memory. So a body over variables in the order they were made, or the reverse, is a few runs of strictly rising or strictly falling addresses. If the address ranges of those runs do not overlap, no variable can appear twice.

My plan is a first walk that tracks those runs. For each run I keep its low and high address and its direction, which stays zero while the run has one variable, and I store the finished ranges in a fixed stack array. At the end I sort the ranges by their low address and check each against the one before it. If a range starts at or below the previous one's high, I call the result undecided rather than not distinct. Using less-than-or-equal matters here: a run that ends on the first address of another run is a real repeat. An address equal to the previous one is a repeat right away. A monomial without a sole variable makes the body non-linear. In both of those cases I stop judging, but I keep calling soleVar to the end, because checkFactors must still see every monomial. An empty body is distinct.

I keep the table path as the fallback, and I do not replace it with sorting all the addresses. Sorting costs n log n and needs a buffer of n entries. The run walk only needs a bounded array. When the body has more runs than an ordered body would have, I give up early and return Unordered. The cap is at most 256 runs, and otherwise 2 + n/16, so a run averages at least 16 monomials. Overlapping ranges also give Unordered. Either way, the existing table walk then decides. That walk repeats soleVar over the monomials already seen, which should be harmless since it only checks and does not record. Even so, a shuffled body pays for part of one extra walk. I also prefetch 16 monomials ahead, because the walk is bound by memory.

Nothing else has to change, because the function keeps its signature and its meaning. The comment on longLinearDistinct should say that it now tries the ordered path first.

The test should sort the variables by address and then build bodies in many arrangements. It should cover rising, falling, halves swapped, and falling then rising with the two parts apart. It should include a repeat next to itself, a repeat inside a later run, overlapping runs, a repeat of a run's end, falling with a repeat, and many short runs, with and without a trailing repeat. It should also put a monomial without a variable at the end, both after an ordered body and after a many-run body. Each case should run at every presolve level, as a constraint and as an objective, and the records should match what a plain merge would produce.